Building and dumping the whole tree from every tree-data file of a run is slow and memory-hungry on large inputs. Each node is allocated and freed on its own, its name is kept in a separate string, and it owns its children. We want the whole-tree dump to produce the same output with far less allocation overhead.

Today wholeTree makes a TreeBuilder, feeds it the main file (when useDefaultTree holds), the extra file, and every non-null -f/+f and -n/+n file through forEachPathLine. It then takes a unique_ptr root from finish() and calls layoutTree on it itself. dumpWholeTree dumps that root and reports a write error on stderr. The cost comes from the node model. Each node is a separate heap object holding an optional text name and a vector of unique_ptr children, and the builder also keeps per-node marks. I am moving nodes, names and child arrays into a dirtree arena that frees them all at once. The node model changes under that, and TreeBuilder now takes the tree and returns a plain root pointer from finish().

Because finish() now lays the tree out itself, wholeTree must stop calling layoutTree, or the layout would run twice. The arena has to outlive the root, so the caller owns the dirtree and passes it in, and dumpWholeTree keeps it on its stack. Every other caller of newTreeRoot, addPathToTree, fillTreeFromNameset and TreeBuilder needs the same treatment and still needs checking. A test should check that the dump output is unchanged for mixed inputs: no default tree, empty or null file slots, and duplicate and unsorted paths.